The sender always broadcasts the primary screen. There is no way to pick a different monitor on a machine with several displays, so anyone who presents from a second screen cannot send it. The settings dialog should let the user choose which monitor to broadcast, and the choice should be saved in the settings file. If the chosen monitor is unplugged while broadcasting, the sender should keep going with the primary screen rather than fail. The tray tip should say this is happening, and broadcasting should return to the chosen monitor when it comes back.

Right now the broadcast thread's host captures a fixed rectangle from the origin to SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor. The tray app builds that host from nothing more than a state callback. Both the start-up dialog and the later settings dialog are built as SettingsDialog(settings_, firstStart), and nothing passes them any monitor information. The tray tip carries the channel and the broadcast state, with an empty list of extra lines.

The host needs to choose a screen on every capture, and it needs two things to do it: the settings, because the monitor choice can change while a broadcast runs, and a way to list the monitors. I'll take the lister as a MonitorLister function pointer that defaults to ListMonitors, passed into both TrayApp and DesktopBroadcastHost, the same way ThreadStarter and NotifyIconCall are already injectable. A test can then pretend a second monitor exists and later "unplug" it without touching real hardware. The capture chooses through ChooseScreen. When the fallback status changes, it reports that through a second callback. Like the state callback, this one posts a message, kMonitorFallbackMessage, to the main window instead of touching the shell from the broadcast thread. The host keeps the last status, so the message goes out only when it changes, not once per frame.

On the tray side, OnMonitorFallback stores the flag and calls UpdateTip. The tip then adds the line "選んだ画面がないため主画面を配信中" while the fallback lasts and an empty line otherwise. The two dialog call sites now share ShowSettingsDialog(firstStart). It builds the monitor list for the dialog from listMonitors_(), VirtualDesktop() and the current settings_.monitor, so the start-up dialog and the later settings dialog list the same monitors. The settings file gains a Monitor key, which is 0 by default.

One edge case is the order of construction. host_ now holds a reference to settings_, so settings_ must be declared before host_ in the class, and I need to check that. The tests should check several things with two monitors listed. The combo box should offer primary, 1, 2 and all, with primary selected by default. After choosing the second monitor, the pictures should have its size and the cursor position should be relative to it. After unplugging it, the tip should show the fallback text and the pictures should be the full primary screen. The end-to-end test also needs to expect Monitor=0 in the saved ini.